The pawn structure hash table and the main transposition table each carry their own private helpers for relaxed 64-bit atomic loads and stores of plain words. The transposition table's copy also holds the checks for lock-freedom and alignment, and the pawn table's copy has none of them. Two copies of the same low-level access code can drift apart, and the guarantees apply to only one table. I want one shared place that gives both tables the same relaxed word access, with the same alignment and platform assumptions, so future changes to that access happen once.

Today the pawn table file defines load_word and store_word as free functions. They wrap std::atomic_ref<uint64_t> with relaxed ordering, and load_word const_casts its const reference so the const lookup can read. The hash table header defines the same pair as private statics, load and save. Next to them it static_asserts that atomic_ref<uint64_t> is always lock-free (skipped on __arm__, where ARMv5 relies on libatomic) and that the required alignment fits within alignof(entry). The pawn side asserts nothing. Both tables depend on the same property: entries are written by one thread and read racily by others, and the key is XOR-checked against the data words so torn entries get rejected. Each word therefore has to be accessed as a single atomic unit.

I'll move this into one header, core/relaxed_word.hpp, providing load_relaxed and store_relaxed. Both files include it and replace their local helpers. The load has to accept a const reference, because pawn_structure_hash_table::lookup is const. The lock-free and alignment static_asserts should probably live in that header too, so both tables get them. The entry-relative alignment assert no longer fits there as written, since it mentions entry. The alignas(8) members keep the words aligned on i386, and I'll update the entry comment to point at the new header. The header's assertions still need checking for how they cover what the per-entry check did.

No behaviour changes. The store order in the pawn table stays data1, then key, then data2, and the hash table still writes v before key, so the existing search and eval tests should pass unchanged. The useful check is that the project still compiles on 32-bit x86 and ARM targets, where alignment and lock-freedom actually bite.